The shared test helper for reading back a saved workbook also parses row hidden flags and heights, and only one test uses them. Slim the helper down to cell values and fills, and let that one test read its rows itself.

Right now the `Saved` constructor calls `book.shown(sheet)` and fills two maps. One is `fills`, keyed by 1-based row and column. The other is `rows`, which holds the hidden flag and twip height per row. `row()` returns `{false, -1}` for rows that have no record. As far as I can tell, the only caller of `row()` is `statusRows` in the operations tests. So every other test that builds a `Saved` pays for row bookkeeping it never uses. The header also has to document a pair that only matters to that one test. I'll drop the `rows` map and `row()`, keep `fills`, and reword the struct comment so it only mentions cells.

`statusRows` will open the workbook with `xls::Workbook::open` and walk `shown(activeSheet()).rows` itself. It prefills 13 entries with `{false, -1}` and maps 0-based rows 1..13 to the 1-based rows 2..14. The default value and the bounds need care: an off-by-one here would quietly shift hidden rows. `kAllShown` and the existing comparisons in the status-row tests should keep passing unchanged, and that is the check I'll rely on.